The model-info command-line tool, which prints a JSON summary of a 3DS file, does everything inside main: it sets up a material library so that face groups keep their material names, loads the file, walks the mesh objects to count vertices and triangles, gathers material names, and works out extents. None of this can be reused or tested without running the binary and parsing its output. I want the loading and the summarising to be usable from code and tests, with main left to report errors and format JSON. The output format should not change.

Right now main builds a TGLMaterialLibrary, attaches it to the TGLFreeForm with SetMaterialLibrary, turns on SetIgnoreMissingTextures, and calls LoadFromFile. The library is there only so that each face group's MaterialName keeps the name from the file; the textures are never needed. After loading, main loops over MeshObjects, builds a JSON object per mesh with name, vertex count, triangle count and material names, and keeps running totals. It calls GetExtents and prints the extents only when the vertex total is above zero, otherwise it prints null. It also has to detach the library with SetMaterialLibrary(nullptr) on both the error path and the success path, because the library is a local that the free form points at.

The problem is that all of this logic is tied to main and to JSON. I plan two pieces. One is a load helper, LoadModelWithMaterialNames, that owns the library setup and teardown, including detaching on an exception, so callers never handle the raw pointer. The other is SummarizeModel, which returns a plain TModelSummary holding a vector of per-mesh records, total vertices and triangles, and an optional pair of extents. I'm using an optional instead of a separate flag so the "no vertices, so no extents" rule sits in one spot and the JSON side only asks whether a value is there. I'm not passing JSON into the summary code, because tests and other callers should not need nlohmann.

Some details have to stay the same. The extents must be empty only when the vertex total is zero, which matches the current check. Materials keep face-group order, one entry per group, with duplicates kept. The meshes total now comes from the vector's size rather than from Count(), and it should serialise the same way. The error path still writes e.what() and returns 1.

The new header and source files need adding to the tool's build target. Tests should check the per-mesh counts and material names on a small known 3DS file, that totals equal the sums across meshes, that the extents are empty for a model with no vertices, and that the free form no longer references the library after a failed load.